The router step family only covers provider selection, channel loading, PVC, path checks and diagnostics. The router setup flow also needs its login/password, IP address, device search and setup, and internet settings/connection check steps. Today the engine cannot resolve these by name for the router family, so a router scenario that uses them cannot run. They should be available alongside the existing router steps.

The kRouterSteps family is a table of STEP_ROW entries. Each entry probably maps a step class to the name the engine looks up. Right now it lists TStepProvider, TSALoadChannels, TSPVC, TStepPath, TSACheckPath and TSADiag, along with whatever entries sit around them. The step classes for credentials, IP entry and saving, device setup checks, device search, and internet settings and connection checks are missing from the table. A router flow that refers to any of them therefore has nothing to resolve against. The fix is to include each step's header and add a STEP_ROW for it in this family. That keeps the existing pattern and avoids special-case lookup code elsewhere.

I plan to put the new rows after TSPVC and before TStepPath, roughly in the order the flow runs: check whether login/password or IP is needed, collect and check them, then check and set up the device, search for it, apply internet settings and verify the connection. Whether table order matters to the engine still needs a look. If lookup is purely by name, order is only for readability. The step classes and headers have to exist and build, and if STEP_ROW relies on registration or naming macros in each class, those must be in place. A test should confirm that every new step name resolves through kRouterSteps and that the existing router steps still resolve.